A later start that finds the running program's lock held still reads /proc to work out how lock lines name the held file. It does this even when the running program simply answers and the start is handed over. That costs time on busy systems, and a test should be able to show that such a start reads nothing of /proc at all.

There is a second problem on the way out. The program gives up its locks before it removes its mark. A start that takes the locks in that moment finds a mark belonging to a program that is leaving. The mark should be gone before the locks are.

Today, when `take` fails with EWOULDBLOCK, it immediately stores `LockHolders::fileName(fd)` in `m_heldName`. `tryTakeUsersLock` does the same into `m_usersName` when the user's lock file is found held. After that the descriptor is closed: `tryTake` closes `folderFd` for any result other than Taken, and the file path keeps `fd` only on Taken. So the name is computed eagerly on every contended start. It is used only by `holder`, `listedHolderIsUsers`, `stillHolds`, `usersLockHolder` and `stillHoldsUsersLock`, and those run only when the running program does not answer. Working out that name probably reads from /proc, which is exactly what a start that gets an answer should never do.

I want the naming to be lazy. I can't just store the path and name it later, because the name must be that of the file actually found held, and the path could point elsewhere by then. So I keep the descriptor open and name it on first use. A small `Found` struct holds the fd and a `mutable` cached name. `keep(fd)` closes any earlier fd, adopts the new one and clears the cache. `name()` computes the name from the fd once, when asked, and returns the cached value after that. The destructor calls `keep(-1)`. There are two instances: `m_found` for the folder or its lock file, and `m_usersFound` for the user's lock file. The header loses the two name fields in favour of these.

That changes descriptor ownership in `tryTake`. When `take` returns HeldElsewhere, it now owns the fd via `m_found`, so `tryTake` must no longer close `folderFd` for any result other than NoLocks. On the lock-file path, `fd` must be handed off (set to -1) whenever the result is not NoLocks, not only on Taken. In `tryTakeUsersLock`, the EWOULDBLOCK branch hands `fd` to `m_usersFound` and clears it so the shared cleanup does not close it. The NoLocks-with-`made` unlink stays as it is.

There are edge cases. If `fileName` yields an empty name, `name()` recomputes it on each call. That only repeats a lookup, so it is acceptable. A repeated `tryTake` on the same object replaces the kept fd, and `keep` closes the old one first, so nothing leaks. `Found` owns a descriptor, so a copy of it or of `FolderLock` would close it twice. I need to check that `FolderLock` is never copied. The accessors are `const`, which is why the cache is `mutable`.

Separately, `~FolderLock` and `SingleInstance::standDown` release the locks and only then unmark. In that gap a new start can take the locks and still find a mark of this program, and mistake a leaving program for a live one. I'm swapping the order in both places to unmark first, then release, with a comment saying why.

The test `AProgramThatAnswersIsAskedBeforeAnyProcessIsLookedAt` should pin the first point. Besides `timesEveryProcessRead`, it should compare `LockHolders::procFilesRead()` before and after a handed-over later start and expect no change. That counter has to be added to `LockHolders` and incremented wherever /proc is read, including in `fileName`. The existing tests where the holder does not answer should keep passing, since naming still happens then, just later.